Every drawing call resolves its DC and object handles through one shared table guarded by a full mutex, and our graphics context pushes text colour, background mode and colour, and selected objects into the DC on every use, even when the DC already holds them. Drawing text in a loop therefore pays for locking and redundant state changes again and again. I want handle lookups to be cheap when nobody else holds the table, and a public way for callers to tell that no DC's colours, mode or selected objects have changed since they last set them, so repeated sets can be skipped.

Today the table behind Register, Lookup and Unregister is guarded by a std::mutex, and every drawing call takes it at least once to turn an HDC or HGDIOBJ back into its object. What it protects is tiny: a bounds check, a slot read, a generation compare, a shared_ptr copy, or a push onto the free list. Nothing reports whether a DC's state has changed, so GraphicsContext calls ::SetTextColor, SetBkMode, SetBkColor and SelectObject unconditionally, and each of those does its own lookup.

For the lock, I want something sized to such short critical sections. I'll write a small TableLock with lock and unlock, so std::lock_guard still works unchanged at the three call sites. An uncontended lock is one acquire exchange, and unlock is one release store. A waiter spins on a relaxed load, issuing the x86 pause hint for the first 64 rounds and yielding its processor after that, so a descheduled holder doesn't leave it burning a core. <mutex> stays included for lock_guard. <atomic> needs a check, since std::atomic is now used here directly. The table still has to work across threads, because other subsystems probably create objects on their own threads.

For skipping redundant sets, I'll use one process-wide atomic counter, bumped by a DcStateChanged helper and read through a public accessor. I considered a counter per DC. But a caller would then need a lookup, and so the lock, just to read it, which is the cost I'm trying to avoid. A single global counter is one acquire load. Its only downside is false invalidation: another thread changing some other DC makes a caller re-set state it didn't need to, which is harmless.

Where the bump happens matters. SetTextColor, SetBkColor and SetBkMode bump after the new value is written and, for SetBkMode, after the mode is validated. RestoreDC bumps once a valid saved level has been found. SelectObject bumps after its early failure returns and before the switch, so any later failure there still needs a look. NewDc bumps while building the DC, and DeleteDC bumps only once LookupDc has succeeded. Creating and deleting DCs has to count, because a cached view tied to a handle must not survive that DC dying and another taking over. Reads and drawing must leave the counter alone, or the cache never hits.

On the caller side, GraphicsContext remembers the DC, the generation it last saw, and the text colour and font it set. It trusts that memory only while the generation still matches. Around each change it records the generation before the call and accepts the new one only if it moved by exactly one, meaning only its own call moved it; anything else clears what it knows. A failed call that moves nothing also clears it. Font knowledge goes through SelectIntoDc and DcHoldsFont, and the initial-object restore and SelectMade route through the same path. The header gets the DcStateChanged declaration, and the public API gets the accessor with a comment listing exactly what moves it.

I want two tests. The first should check that the generation moves at each of SetTextColor, SetBkColor, SetBkMode, SelectObject, RestoreDC, CreateCompatibleDC and DeleteDC, and stays put across GetTextColor, GetCurrentObject and ExtTextOutW. The second should run two threads that each create, select, query and delete thousands of pens or brushes while an unrelated pen stays alive. It asserts that every handle resolves to its own colour, deleted handles resolve to nothing, and the kept pen stays a pen throughout.